The atlas has nowhere to keep other names of countries, whether in use or former, or the former names of cities. It also has no place for a place's region, district or population. Databases made at the current schema version need to gain these tables when they are opened, so that the finder can use what the seed carries.

Right now the schema is at version 2. Its migration steps end with the one that creates PLACEALT, and a static_assert pins kSchemaVersion to 2. I am adding two table definitions, AtlasAlt (ATLASALT) and PlaceInfo (PLACEINFO), both introduced in version 3. So kSchemaVersion goes to 3, kTableCount goes to 19, and there must be a step from 2 to 3. The step creates both tables through sql::CreateTable, using each definition's baseName. It does not copy the literal names the way the PLACEALT step does, so the step cannot drift from the definitions. In a migrated file the tables start empty, because only the seed has the data. The finder therefore has to cope with no rows, which means population 0 and no region. I bump the static_assert so the next schema raise cannot forget its step.

The test should cover both starting points. A version-1 file should gain all three tables. A version-2 file should gain the two new ones. Each should end at kSchemaVersion, with one automatic copy that still reads as the old version. Reopening should make no further copy. I run each case in its own folder so the copies do not mix.